This test helper source file does not match the project's formatting style. One include is out of alphabetical order, and two statements run past the column limit or are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

The file sorts its standard headers alphabetically, but <csignal> comes before <cerrno>. In the TempDir destructor, the one-line if that calls fs::permissions with owner_all and perm_options::add is longer than the column limit. In run_program, the write call that feeds options.stdin_text to in_fd breaks its arguments across two lines, while the formatter would put the whole call on one continuation line after "ssize_t n =". All three are layout problems only. The destructor still grants owner permissions to each directory before remove_all, and the stdin loop still adds to written and closes in_fd on error or once everything is written.

I am applying exactly what the project's formatter produces, not my own wrapping, so a re-run makes no further edits. I swap the two includes, move the fs::permissions call onto its own indented line under the if, and join the write arguments onto one continuation line. No new test is needed. The existing tests should still pass, and the format check should report this file clean.